The end-to-end tests spell out hexpoke's patch command line by hand in many places: input, output, address and value, sometimes with the program name in front. Copies drift, and one test keeps its own lambda for this. One shared way to build these command lines is wanted, so every test passes the same options in the same order.

Today each test writes out the option vector inline: "-i" in, "-o" out, "-a" address, "-v" value. Hexpoke takes that vector without the program name. RunProcess and RunAtOnce take it with "./hexpoke" or a copied binary at the front. RewritesInPlaceAtOnceFollowOneAnother has its own `run` lambda that takes C strings and returns the whole command, and it then strips the first element with begin() + 1 to feed Hexpoke. In this shared helper header I will add two inline functions. PatchArgs builds the bare option list. PatchCommand prepends a given program, so tests that run a copy of hexpoke can still pass its path.

Both take std::string, which also removes the .c_str() calls around Path(...) in the calls to that lambda. I will keep the option order exactly as the tests write it now, so every command line stays the same. The call sites in the other test files then use these helpers, and the lambda goes away. No new test is needed. The existing tests still passing is the check, because they now run through the helpers.